The network-namespace LAN test harness cannot simulate a host losing the network silently, as happens when something fails beyond the device's own cable. A host's interface goes down only if we tear it down, and that is visible to the host. We want tests to be able to drop every frame to and from one host while its eth0 stays up and its connections stay open without reset, and later to rejoin it. This lets us exercise how sessions and retries behave across a quiet outage.

Right now NetnsLan::add_host builds a host namespace and wires it to the hub with make_host, passing a port name of "v" plus the host counter. It never records that name, so nothing can address the host's side of the hub's bridge afterwards. To cut a host quietly I want to act on the hub, not inside the host. Taking the host's link down or deleting its veth would be seen locally and could close connections. Setting the bridge port's STP state, using the bridge tool in the hub's namespace, stops forwarding both ways while the host's eth0 stays up. State 0 is disabled and 3 is forwarding. With spanning tree off, forwarding is the normal state, so mending means restoring 3.

So I compute the port name once in add_host and pass it to make_host. I also keep it in a new ports_ map keyed by host name, which needs <map> in the header. cut and mend are thin wrappers over a private set_forwarding that runs the command through shell and throws with the host's name on failure. ports_.at will throw for an unknown host, which is fine in a test harness. A test should cut a host, check that traffic to and from it stops while its interface is still up, then mend it and see traffic resume.